The form tests still check DTMF bytes through address-named constants such as mem::kDtmf0E80. These names say where a byte sits but not what it holds. Code elsewhere in the project is moving to named codeplug fields such as the DTMF rate. The form tests should check the same bytes through those field names, so that each assertion says which setting it covers and no longer depends on the old offset-named constants.

Two tests assert the DTMF rate byte by reading one byte at mem::kDtmf0E80. The first test clicks OK and expects "02". The second keeps a stored kill code and expects "01". The name only encodes an offset. The DTMF model tests, the dump tests, the template builder and the transfer report are all moving offset-named spots to the layout header's AddressOf with the fields namespace, so the rate byte becomes AddressOf(fields::kDtmfRate). If this file keeps the old constant, it still depends on names the rest of the project is leaving behind. It would also make the offset-named constants harder to retire later, though whether anything else still uses them needs a look.

I'll include core/layout/codeplug_layout.h and add a using-declaration for vgr47::layout::AddressOf and a namespace alias for fields inside the anonymous namespace, as the five-tone form test does. The kill-code checks keep mem::kDtmfKillCode, since no field name replaces it in this set of changes. The expected bytes stay the same. That is only correct if AddressOf(fields::kDtmfRate) resolves to the same address kDtmf0E80 held, so the tests passing unchanged is what confirms the field mapping.